The pixel effect reference tests do not cover two paths that the blend and mosaic code is being reworked around. First, the mosaic comparison only uses blocks of 1 to 9 pixels. Larger blocks, where the per-column sums no longer fit two to a word, are never checked against the plain block walk. Second, nothing checks a translucent blit onto its own source at a small shift. There, each pixel must read what the pixels before it already wrote. Both cases need coverage so that faster row loops cannot silently change results.

The mosaic test runs 60 rounds of random cases, and every round draws a block size from 1 to 9. The column-sum code packs two channel sums into one 32-bit word: red with blue, and green with the count. The comment on the 32-bit form says blocks of at most 256 rows keep each half below 2^16. A block above 16 pixels probably makes the code take a different sum layout, or at least pushes the sums past where small blocks reach. Small blocks never exercise that. I keep most rounds on small blocks, since those cover the common path. Every fourth round (round % 4 == 3) draws from 14 to 40, so the test reaches both sides of 16 without changing the round count. A fixed large value would miss the boundary.

The half blit is changing too. The 32-bit rows move into templated row functions. The 8-bit path gains an AVX2 gather loop, which returns 0, leaving the row to the plain loop, when the input and output overlap without being the same pixels. The meaning I need to pin down is sequential: a blit from a surface onto itself at a small offset reads values that earlier pixels in the same blit already wrote. The lens test already checks the same thing for its effect. A vectorised or reordered loop that reads the whole row first would break it, so the test has to detect that.

For the reference I compare against one-pixel DDHalfBlt calls, taken row by row from the top and left to right within each row. Each call sees every earlier write by construction. Round parameters are width 8 to 40, height 1 to 5, shift −3 to 3 in x and −1 to 1 in y, and keying on or off. This covers both directions of overlap, and a zero shift where source and destination are the same pixels. Shifts that read outside the surface rely on both forms clipping the same way. The blend table is filled from the RNG so that any wrong entry read shows up.

Under Direct3D the surfaces are created in system memory so that the software form runs rather than the device. Otherwise, in video memory, the software form would not draw. Each round releases both surfaces, and each mode calls DDRelease, as the lens test does.